After placement, CopcWriter::close hands the freed cell tables back to the system only on glibc, through an inline malloc_trim guarded by __GLIBC__. Other platforms and allocators keep that memory. Returning freed memory should go through one place in the base layer, so this call site and others can share it.

Today close() releases occupied_cells once placement is over, and on glibc it then calls malloc_trim(0). The comment explains why: the compression workers allocate from heap arenas of their own and cannot reuse the cell tables, so without a trim the memory stays held during flush_nodes. The glibc check and the malloc.h include live right in this file. Other allocators, or other places that drop large buffers, would each need their own copy of the same #ifdef.

I'll call base::release_free_memory() from base/allocator.hpp instead and drop the malloc.h include and the #ifdef. On glibc the helper probably still does malloc_trim(0). On other platforms it probably does nothing, or whatever that allocator offers; I still need to check what the helper does there. The call stays in the same place: after occupied_cells.release() and before flush_nodes. The comment shrinks to the reason about the worker arenas. The written file does not change, so a test only needs to confirm that close() still produces the same output.